Attaching files today means opening the file chooser once per file, and the chooser always starts in the current folder. Users want to pick several attachments in one go, in a chooser that opens in a folder the caller names, such as the attachments folder.

Right now the dialog interface has only ChooseFile. It takes the chooser model (filter, title, default extension, last file name) and returns a single path, and the model has no way to say which folder to open in. I will add a starting folder to TFileChooser, where empty means the current folder as before, and a ChooseFiles call that returns the paths in the order chosen. I am making ChooseFiles virtual but not pure, with a base implementation that falls back to ChooseFile and wraps its one path. That way the headless implementation and any other implementation still compile and behave sensibly, and only the Qt one needs to override it.

In the Qt implementation, the shared setup for both choosers should move into one helper. The only difference between them is the file mode: ExistingFiles instead of ExistingFile. The folder should be set before the file name is selected, so a given file name can still point somewhere else. Existing callers that build TFileChooser with four values still work, because the new member is last and left empty. A test should check the multi-file mode, that the chooser opens in the given folder, that it sits over its window, and that the paths come back in CP932 in the chosen order.